When a document is normalised and live text is kept, the text is lifted out of its place and appended after the whole drawing. Its only transform is the root view-box mapping. As a result it loses its ancestor groups' transforms, its inherited fill, its font size from stylesheet classes and its enclosing ids, and it is painted on top of shapes that used to cover it. Both the plain normalize path and normalize_viewbox with text preserved should keep text exactly where it stood. It should keep its ids, look the same when rendered, and still sit underneath the shapes drawn after it.

Today the parsed tree has no room for text. So normalize_svg_tree and normalize_viewbox_svg draw the document without text, then take the raw text sources from the XML facts. They rewrite those sources with normalize_rewrite_root against the view box and append them after the drawing, through with_text_markup or, on the plain shape path, geometry_write_svg_plain. The raw source carries none of what the text inherited: the translate on an enclosing g, a fill on that g, a class whose style sets font-size, or the group's id. Appending it last also puts it above later shapes. The existing test only checked for a "preserved-text" wrapper with a scale and translate and for the raw text markup, so it never exercised any of this.

The fix is to keep text inside the tree. The parser gets a ParseOptions switch, keepTextAsMarkup. When it is set, a text element met in normal mode becomes a TextNode holding markup with its computed presentation, and the surrounding group carries transform, opacity, clip and id like any other element. The tree writer emits that markup in sequence, so paint order and ancestry survive. parse_tree then takes keep_text and passes the option through. normalize_svg_tree becomes a single tree write. normalize_viewbox_svg can only use the shape-list fast path when text is not kept, because the shape list from svg_collect_tree_shapes has no place for text. In every other case it uses write_svg_tree plus replace_root_view_box. I could patch normalize_rewrite_root to fold in ancestor transforms and styles, but that would mean re-implementing cascade resolution beside the parser that already does it.

Some edge cases need care. Text inside use or clip/mask modes keeps going through buildText, so those cases still produce outlines. Renderers and geometry consumers must draw nothing for TextNode, and every std::visit over Node needs a look now that the variant has grown. text_carry.h and the old markup helpers probably become unused.

The test should build a document with a styled, translated, filled group holding a text with a tspan, followed by a covering rect, and a view box that is offset and scaled. For both normalize and normalize_viewbox(svg, true) it should check that the text id and the group id survive, that the text comes before the cover, and that SSIM against the source is above 0.99. The outlined path should still contain no text element.